There is no way to learn, outside an actual write, which file a log configuration section writes to. The file-sink logic builds the target path from the section's "filename" (with its <dt> and <activity> placeholders filled in), the "logdir" property and the "maxsize" limit, but it does all of this inside the write itself. A checking tool needs to report, for a given configuration and set of properties, exactly where a record would land and how large the file may grow. That answer must match what the log manager really writes, not a separate reimplementation that could drift from it.

Today `writeFile` does everything in one anonymous-namespace function. It reads "filename" and rejects it if missing or at least MAX_PATH long, copies it into a buffer, and runs `replaceAll` for "<dt>" and "<activity>". It then reads "maxsize" and "logdir", rejects a missing or overlong logdir, and parses the limit with `parseSectionNumber`, falling back to `LogFileSink::defaultMaximumSize`. Finally it joins the path with `PathAppendW` and writes. Every failure is a silent return, so a caller cannot tell "no file" apart from "wrote a file", and the path never leaves the function.

I want the path computation to be a separate, visible function, `fileSinkTarget`, declared in the header next to `parseSectionNumber`. It fills a caller's `wchar_t (&)[MAX_PATH]` and a `DWORD` limit, and it returns false wherever `writeFile` used to return early. `writeFile` then only calls it and, on true, constructs `LogFileSink(path, limit, true)` and writes. The other option is to copy the logic into the tool. That would let the tool and the manager disagree over time, so one shared function is better. It has to live outside the anonymous namespace because the tool is a separate binary. The `PathAppendW` result is compared against FALSE so that the BOOL becomes a proper bool.

The edge cases stay the same as before: a missing filename, a filename or logdir of MAX_PATH characters or more, a placeholder expansion that overflows (`replaceAll` returning false), and a failed `PathAppendW`. There is one detail to note: `limit` may be set before the function returns false at the final append, so callers must ignore it on false. The header comment I write should say that false means the section writes no file.

Alongside this, I'm exposing `LogFileSink::isOverLimit` so that the tool can state the rotation rule: a file is rotated once its size is strictly greater than the limit. An end-to-end test should run logcheck on written configuration files and then let the log manager write. It should check that the path the tool reports is the file that actually appears, that the limit it reports matches maxsize or the default, and that a section whose path fails is reported as writing nothing.